The protocol test fixture sets up its "nothing received yet" KestroState by writing out every sentinel by hand: 9999s, 999999999, 9.99995f coefficients and "empty" texts. That copy can drift from the real reset state. The fixture should take the poll cycle's own not-received state, so tests stay aligned with it.

Today ResetLikePollCycle clears the record and then assigns the placeholder values field by field. It sets the integer readings to 9999, then DevFunction and DevVariant, and only then the serial number to 999999999, the calibration coefficients to 9.99995f and both revision texts to "empty". Those literals duplicate knowledge the production reset already has. If a field is added or a sentinel changes, the tests silently keep checking against a stale picture. I'll use notReceivedState(), which support/ManualClock.h provides, and keep the function and variant overrides afterwards so callers can still choose them.

The other sentinel literals should probably go too. Named validity bits are replacing raw DataValid numbers, and named fast kinds are replacing 1, 2, 3. One thing still needs checking: whether notReceivedState() resets DataValid the same way the old default-constructed record did. Tests built on this fixture should still see every change the interpreter makes. The table rows that compare expected records are the ones that would show any mismatch.